The locking rules in this header live only in comments such as "guards items_, dropped_". The compiler cannot check them, so a future edit could touch `items_`, `entries_` or `next_turn_` without holding the lock and nobody would notice. The mutex-to-field relationships in `TurnQueue` and `LiveTurns` should be stated in a form that clang's thread-safety analysis enforces at build time. This matches what is being done across the codebase.

Right now `TurnQueue` uses a plain `std::mutex` with `std::condition_variable`. `LiveTurns` has `drop_expired_locked`, whose name is the only sign that the caller must already hold `mutex_`. The analysis cannot read comments or naming conventions. The fix is to switch to the annotated `Mutex` from core/thread_annotations.h, mark `items_`, `dropped_`, `entries_` and `next_turn_` with GUARDED_BY, and mark `drop_expired_locked` with REQUIRES(mutex_). I could leave `std::mutex` and only annotate the fields, but that breaks down: the analysis needs a capability type, and `std::mutex` is not one unless the standard library is annotated. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `ready_` has to become `std::condition_variable_any`. That is the same swap the TurnHooks header makes for `idle_cv_`.

In the .cpp I still need to look at every `std::lock_guard` or `unique_lock` on these mutexes. They probably have to become `MutexLock` or whatever wait-compatible lock the header offers. The const accessors lock a `mutable Mutex`, which should still compile. There is no behaviour change to test. The real check is a clang build with -Wthread-safety that stays warning-free. As a spot check, an unlocked read of `items_` should trigger a warning.